The DB connection object helper has moved out of the support area into the connection module and now lives in the core namespace. This test fixture still uses the old include path and the unqualified call, so it no longer builds. It needs to compile against the new location.

This test sets up a host with a temporary config directory. It puts the library into connection mode 1 and assigns a connection object built from the test's sqlite db, using MakeDbConnectionObject. The header is still pulled in from "support/DbConnectionObject.h", and the factory is called without a namespace. With the helper relocated to the connection module and placed in core, both the include and the name lookup break. I point the include at "connection/DbConnectionObject.h" and qualify the call as core::MakeDbConnectionObject. I prefer the explicit qualification over a using-declaration in the test so the dependency stays visible and nothing else leaks into the fixture's scope.

Everything else in the fixture stays the same: the connection mode, the "sqlite:hospital" string and the sqlTexts[2251] query. Other tests or sources that include the old header probably need the same update, so I still need to grep for them. No new assertions are required. The existing IAA1 reader tests passing against the sqlite db is enough to confirm the relocated factory still builds a working connection object.